When this program cannot mark its use of the book (the use-mark file beside it belongs to another account, or nobody may open it for writing), sign-in only shows a warning and then lets the user in. While they work, a restore or year-end settlement run from another workstation cannot see them, so what they save may be lost. Sign-in should instead be refused with a message naming the file. The user should stay at the sign-in dialog with nothing written, and be able to sign in once the file's permissions are mended.

Today a failed use mark only becomes a notice. `unmarkedBookUseNotice` builds a text that says the data saved in the meantime may be lost and asks the user to check write permission. The login dialog probably shows it and signs in anyway. The current test expects that one box after F5, and then a clean notice only after the file is fixed and the book is closed and reopened. That is the flaw: a workstation the other side cannot see is allowed to write.

I will rename it to `unmarkedBookUseRefusal` and have it return the shared refusal text from `unmarkedFileUseRefusal`, or empty when the mark holds. The new wording says the workstation cannot sign in or save data, not that data may be lost. The sign-in path then treats a non-empty result as a refusal and keeps the dialog open, the same way it handles the running-work refusal. The BookCopy tests only switch to the new name.

The key edge case is the retry. The per-file mark record keeps a `refused` state, so I still need to check that a failed take does not stick and that the next sign-in really tries to open and lock the mark file again. Otherwise mending the file would not help without restarting the program.

The test has to show several things. The first F5 shows a box with the message and its native-separator path, the dialog stays visible, and no box is left pending. After `setFixed(false)`, a second F5 signs in. The log then holds only one "登录系统" entry, so the refused attempt recorded nothing. Finally, the refusal text for the book is empty.